This latency benchmark (one pad make or break turned into a 9-byte frame on a pseudo-terminal, goal p99 <= 100 us) carries its own private pty class and its own percentile helper. The benchmark support and the tests' support code already cover the same ground, so the copies can drift apart: pty set-up, read timeouts and how percentiles are computed may quietly differ between benchmarks. The benchmark should use the shared helpers, keep reporting the same p50, p99, max and event counters and the same summary line, and still skip with an error when a frame does not arrive.

Today the benchmark defines a local `PtyTower`. It opens a master with `posix_openpt`, calls `grantpt`, `unlockpt` and `ptsname_r`, and keeps the slave name. `Take(count)` loops over `poll` with a 1000 ms wait and a 64-byte `read` until it has `count` bytes. It returns false on a stall or on a read of zero or less. Next to it sits a `Percentile` that sorts a copy of the vector and picks index `p*(n-1)+0.5`. For the counters and the printf line, the benchmark calls `Percentile` again at 0.50 and 0.99, and it takes the max with `std::max_element`.

The cause is duplication. The tests' support already has a pty in `zumi_test::Pty`, with `SlavePath()`, a master fd and a `Read(count, timeout)`. `BenchSupport.h` is being changed to include `support/Pty.h`, and the benchmarks' own `zumi_bench::PtyTower` now wraps that `Pty` instead of opening its own master. `zumi_bench::Summarize` already returns a `Distribution` with `p50`, `p99` and `max`. Keeping a third pty and a second percentile routine in this one file is pointless. Worse, a class also called `PtyTower` sits next to a different `zumi_bench::PtyTower`, which invites confusion and probably a name clash once the header is included.

I won't use `zumi_bench::PtyTower` here, even though its name suggests it. It runs a drain thread that reads the master and stamps frames. This benchmark measures from just before `PollDevice` to the moment the 9 bytes are read on the calling thread, so a background reader would add a handoff and a thread competing for the CPU inside the measured window. The plain `zumi_test::Pty` fits. I open the link on `tower.SlavePath()`, and each iteration calls `tower.Read(9, std::chrono::seconds(1))` and treats a result of size 9 as success. That keeps the existing `SkipWithError("the frame did not arrive")` path.

The timeout changes slightly in meaning. The old loop gave each `poll` 1000 ms, while `Read` probably applies one second to the whole read; I still need to check that in `Pty.h`. For a 9-byte frame the difference doesn't matter for a healthy run. I also need to check whether `Pty` leaves the master in its default line discipline as before, or makes it raw. Either way, the byte count the benchmark waits for must stay 9, with no translation adding or dropping bytes. For the statistics, I call `Summarize(micros)` once and feed `d.p50`, `d.p99` and `d.max` to the counters, and `d.p50` and `d.p99` to the printf. That also removes the repeated sorting. I should confirm that `Summarize`'s rank rule matches the old rounding closely enough, and that it copes with an empty vector when the loop skips on its first iteration, as the old code did by returning 0.

Elsewhere, `BenchSupport` stops opening its own master and closes nothing extra in its destructor. It also drops its SDL `VirtualPads` in favour of `zumi_test::VirtualPads`, whose `SetButton` has to return SDL's result and which gains `Started()` and `Count()`. The headers this file no longer needs are `fcntl`, `poll`, `stdlib`, `unistd`, `algorithm`, `stdexcept` and `string`.

To verify, the benchmark should still build, open the link on the pty, and run its 50000 iterations with manual time. It should report `p50_us`, `p99_us`, `max_us` and `events`, and print the same summary line. When no frame arrives within the second, it should skip with the same error rather than hang.